When receipt notes open their lines and note headers, and when the product-name type-ahead list opens, the SELECT statements bypass the statement observer, so tests and logs cannot see what was sent. Every query a screen opens should be reported the same way as executed statements.

Today Statements::prepare works only on its own query, sx_. It closes the query, loads the lines into it and hands the text to observer_. Statements::execute and Statements::select both go through it. ProductNames::open and ReceiptNotes::open do not. They close their own datasets (u1_, r1_, c1_), set sql() by hand and open them, so the observer never hears those SELECTs. The cause is that the observer hook is tied to sx_. I'll make prepare take the query as an argument and add a way to open any dataset through Statements. The other choice is to give each screen its own copy of the observer call, and that would spread the hook around. Because the new open path is non-const, ProductNames::open has to take a non-const Statements&.

In ReceiptNotes::open, the setFiltered(false) and setFilter calls should still run before r1_ opens. Tests should pin down the exact SELECT text the observer receives. For receipt notes that means NOTE.dbf first and then CAPNOTE.dbf, in that order. The product type-ahead test should check the DISTINCT PRODUS query.